The hostile-file test only checks that each of the 48 seat cells is non-empty after loading. That lets garbage or duplicate seats through. The test should require every seat cell to hold a valid integer and no seat to be assigned twice. Only then does the loaded roster count as sound.

Right now the roster branch of HostileFile's test loops rows 1 through 48 and asserts only that seatOf(row) is not empty. A hostile file could leave text that isn't a number in a seat cell, or put two rows on the same seat, and the test would still pass. What I want to check is the meaning of each cell. I'll read the raw bytes of f.StringGrid2->cell(roster::seatCol, row) and parse them with inttext::tryParse into an std::int32_t. Then I'll insert the value into a std::set so a repeat shows up as a failed insert, and report which seat was given twice.

I compare by value and not by string because the same seat can be written in different ways. The comment notes that "$30" is seat 48, so two rows written as "48" and "$30" must count as a duplicate. Comparing strings would miss that. Using the same parser the code uses keeps the test in line with how seats are actually read. I need to include the IntText header and <set>. The status and Modified checks stay as they are.